The settings dialog has no way to choose whether the saver runs on every monitor or only the main one. Users with several screens want a "Show on every monitor" check box that works like the existing ones: it edits the option in memory, and only Confirm saves it.

Today OnCommand has one switch case per check box (FPS, VSync, sound), and each case writes its own option. The model also has a separate getter for each box, and the Windows and GTK front ends list the three boxes by hand. A fourth box would mean yet another case, another getter and more hand edits in both front ends. Instead I'll describe the boxes once in the model as a table. Each entry holds the control id, the label, the help text and a pointer to the SaverSettings member it controls. OnCommand's default branch walks that table and sets the matching member to 1 or 0. A single Checked(controlId) replaces the getters and returns false for an id that isn't a box.

Both front ends then loop over the table. The all-monitors member and its stored key still need a look in SaverSettings, as does a Windows dialog control for the new id. A notification with a nonzero code must stay ignored.

The test should loop over all four boxes. Each click changes exactly its own option and Checked follows it, nothing is stored until Confirm, and Confirm writes the all-monitors key. Checked on an unknown id should be false.